When someone edits a number range (Nummernkreis) in memory and sets its counter below the value already stored in the global database, numbers between the new value and the stored one have already been issued and could be given out a second time. Nothing detects this today. We need a way to find every such lowered range, with its label, the new value and the previous value, so the user can be warned before saving.

Today the ranges are read from the global database by LadeNummernkreise, and the loaded state lives in GeladeneNummernkreise, with GeladeneNummernkreisHerkunft recording each element's row and the counter it had at load. Nothing compares an edited counter against what the file holds, so a lowered counter passes silently. I want a function that reads the rowid and nummer of every row in nummernkreise and returns the lowered ranges in element order. The comparison is against the file as it is now, not only the load-time value, because the file may have moved on since the load. I clamp the stored integer to qint32 range before keeping it.

Edge cases: elements with an empty bezeichnung are skipped, as are those with zeile 0 (no row in the file) and those whose counter is unchanged since the load. If the file is missing, the row is gone, or reading throws datenbank::Fehler, I fall back to the load-time h.nummer. So an unreadable file counts as holding the counters of the last load. Only strictly lower counters count. Raising a counter, or setting it equal, is fine. The header gets the struct and the declaration. A test should cover a counter lowered against a file that has advanced, an unchanged counter, and a missing or broken file.